Ending a progress line and then printing the next message has to leave the screen showing that message and nothing else. The only check today is a hand-written byte string fed to the screen model. That does not prove the real begin/report/end sequence leaves no trace. When stderr is a terminal and the run is long enough to draw the line, a following error such as a failed write must not be glued to leftover percentage text. When the line is never drawn, because the run is short or stderr is not a terminal, nothing extra may be written at all. These guarantees should hold in every case.

The current test, ScreenAfterSelfErasingLineIsTheUsualText, passes literal escape sequences through screen_after. It compares the result with an expected text and makes a negative check that unerased residue shows. That only shows the screen model understands `\r\033[K`. It never calls progress_begin, progress_report or progress_end. A regression in how the real line is drawn or erased, such as a missing clear at the end or an erase written when nothing was shown, would go unnoticed. I want to replace it with a test that drives the actual API and captures stderr.

The test has three cases. In the first, the run is long and stderr is a terminal. In the second, the run is short and stderr is a terminal. In the third, the run is long and stderr is not a terminal. I force line.terminal after progress_begin, because begin probably detects the terminal itself. To make a run "long" I report a tiny fraction, sleep, and report again. At that pace the projected total is minutes, so the line should appear. A third report draws it again. The short case jumps straight to 1.0. I read line.shown before progress_end, since end probably clears it. Then I assert that it matches what each case expects. After end I print a realistic follow-up error message.

Three things get pinned down. First, screen_after of the captured bytes must equal the message alone in every case. Second, when the line was never shown, the raw bytes must equal the message exactly, so no stray carriage returns or erase sequences appear. Third, whether the line was shown must match each case. The sleeps depend on the real display threshold. If that threshold exceeds roughly half a second, the long case fails on shown, so I still need to check the threshold in progress_report.